Parsing and writing vCards keeps replacing the contents of reused strings (sink lines, property tags and values, held values, case-converted copies) with text from elsewhere. Each replacement pays for the general overlap handling of assignment. It should cost less while reusing storage and giving identical results.

Today LineSink::push, fillProperty, heldFrom30Into, toUpperAsciiInto and toLowerAsciiInto all call std::string::assign with a string_view. Assign has to allow for the view pointing into the string's own buffer, so it takes a more careful path even though here the text almost always lives in another buffer, such as the input line. I plan to add a small inline helper next to the ASCII case functions. It checks whether the view's data lies within the string's range, counting one past the end. If it does, the helper falls back to assign. If not, it clears and appends, which keeps the capacity and copies straight in. I prefer this to changing each caller: one helper keeps the overlap rule in one place, and callers that include the text header get it for free. The header that defines LineSink now needs that include.

Edge cases matter. A view into the string itself, or an empty view at its end, must still go through assign. An empty view whose data is null has to end with an empty string. Tests should cover replacing a string with a substring of itself, with an empty view, and with foreign text. They should also check that capacity is kept and that the case-converted and parsed tag and value results stay unchanged.